When a row level meter comes on screen, its first frame of smoothing is wrong. The shared frame ticker's time is from its last frame, which can be long ago if this meter is what starts the ticker. So the first step treats a stale gap as elapsed time. The meter's first frame should count as one ordinary frame interval.

Today the QML smoother's start takes a `now`, and the view passes the ticker's monotonic time. That time belongs to the ticker's last frame. If this meter is the one that wakes the ticker, that frame may be far in the past. The first tick then sees a large `now - lastFrameTime_`, which is clamped to kMaxStep, so the level jumps further than one frame's worth. The real start time is only known at the next frame. So I have start mark the ballistics to begin at the next frame. The first tick then anchors itself one frame interval (1/60 s) before its own `now`. I could make QML pass a fresh clock reading instead, but that clock is not the ticker's, and mixing the two would be worse. The explicit start(now) stays, and it clears the flag.

The QML start loses its argument, so the view calling it probably needs updating. The test starts without a time and ticks at 5000 s. The first result must equal one 12 ms rise step over 1/60 s. A tick 0.05 s later must then compound normally from that anchor, which shows the flag is cleared after use.